When a program switches its pseudo-terminal speed and back (to 2400 baud, "U19###", back to 19200), the bytes it wrote before the change can arrive only in a later read. They are then counted at the program's own speed instead of the module's, and the speed-switch command is mis-read. Every read in a short while after a seen change should take the module's speed.

Right now readable() works out `changed` from speedChanged_, from a reopening seen through reopenedSinceLastLook(), or from the slave's baud differing from seenBaud_. It then clears speedChanged_. So only the single read that comes right after a change counts at the module's speed. A program can write "U19###", close, reopen at another speed, and the data may reach us split over reads, or only after that first read. The bytes that come later get taken at the program's speed. I'll turn the one-shot flag into a time window. Every place that sees a change, meaning the watch in watchSpeed() and the checks in readable(), records the time as well as setting the flag. A read then counts as changed if the flag is set or if it falls within a grace period after the last change (200 ms, kChangeGrace). The stamp needs to start far in the past so that the first reads are not treated as changed.

This has a cost. A program that keeps its speed and has just opened now sees its bytes counted at the module's speed for that window. The tests' settle() has to wait longer than the grace period, not 30 ms. The tests should pin down that bytes written just before a speed switch, but read a little later, still count at the module's speed.